The demo-game writer names its mission description variable `spec`, unlike the surrounding code and tests, which are moving away from that name. Rename it to match that convention, keep it from clashing with the existing loop variable, and keep the generated demo archive identical.

Right now `WriteDemoGame` loops over the result of `PlanDemoMissions` with a variable called `plan`. For each mission it fills a local `MissionSpec` named `spec` with the title, terrain name, placed items, tail size and seed, then passes it to `BuildMission`. The other places that build missions, in the tests and benchmarks, are renaming their local `spec` to `plan`. I can't use that name here because `plan` is already the loop variable. Shadowing it inside the loop body would not compile cleanly and would be confusing, since the next lines still read `plan.title` and `plan.entryName`. So I'll give the local a name that describes what it becomes, an entry in the mission file list, and call it `missionFile`.

This is purely a rename. The order of the `rng` calls stays the same: `MissionTerrainName`, `PlaceDemoItems`, `Range(0, 64)`, then `Next`. That matters because the demo output depends on the random sequence. No new test is needed. The existing demo and mission tests should still pass, and the generated archive should stay the same byte for byte.